When a reply or data stream has no length and ends only when the peer closes it, readers cannot tell an orderly close from a time-out, a reset or a TLS failure. Every failed receive looks alike. An FTP download that stalls or breaks off midway is therefore accepted as complete, and the file is silently cut short. Callers need to know whether the last failed receive came from the peer's clean end of stream, so that any other failure is reported as an error.

Today the reply sources just forward Recv. LSocketReplySource goes to m_socket.Recv, LFdReplySource goes to LRecvSome, and LMemoryReplySource returns "The reply ended." when nothing is left. None of them records why a failure happened. The lower layers now take an optional ended out-parameter. LRecvSome sets it when recv returns 0. LSocket::Recv sets it on kLTlsClosed, and a TLS failure (kLTlsFailed) does not count as an end. So each source only needs to pass a pointer to its new protected m_peerEnded, which the base LReplySource exposes through PeerEnded(). Recording it on the source, instead of making every caller thread a bool through RecvLine and friends, keeps the existing interface and lets body readers ask after the fact.

The memory source is my own code path, so I clear m_peerEnded at the top of Recv and set it only when take is 0, meaning the buffer is exhausted. It must stay false on the early n == 0 and cancelled returns, and on success. The other two sources depend on the callee clearing ended at entry, which both lower functions now do. Tests should check three things. A memory source drained to its end reports PeerEnded. A socket timeout does not. A TLS stream ended with its close alert does, while a failed one does not. Readers of length-less bodies probably still need a look to start consulting PeerEnded.